Copying a context's word table, as happens for every object made from a prototype and for every function context, currently duplicates the table's flags and keys arrays as well as its word list. Most of these copies never gain a word of their own, so those copies are wasted allocation and time. Copies should share the index with their source until either side actually adds a word. Each table must still see only its own words afterwards, including after it grows or is cleared.

Today copy_words copies the record with memcpy, then gives the new table fresh copies of flags, keys and data via series::copy_buffer, and copies the names. The word list has to be copied because it is per-context. Flags and keys, however, index the same words at the same positions until one table adds something, so copying them up front pays for every copy to serve the few that diverge. I want them shared lazily, with the copy made just before the first write.

A word table needs a marker saying its arrays are borrowed. The record's chains field is used only by kind hash, so for kind word I can store a SHARED_ARRAYS value there. The source must be marked too, not only the copy: if the source adds a word later it would otherwise write into arrays its copies still read. A reference count would avoid one redundant copy by the last holder, but that needs shared bookkeeping somewhere. A per-table flag is simpler and always correct. own_arrays copies flags then keys and clears the mark. It may allocate, so each new node goes into the record before the next allocation so the table keeps hold of it. It checks kind first, because it is also called from paths shared with other kinds, where chains means something else.

Every place that writes flags or keys must call it first: rehash (after the early return when the request is too small to hold the live keys), clear, the KIND_WORD branch of rebuild_index, and find_or_add_word. In find_or_add_word, a word that is found must not trigger a copy, so a shared table looks up first and calls own_arrays only on a miss, before grow_words. A test should check that copies start with the source's keys and flags nodes, and that a successful lookup leaves the keys shared. It should then add words past the limit so the copy both owns its arrays and grows. Finally it should check that the source, that copy and a second copy each see their own words and none of the others'.